Every admin command that touches schedule or punch tables attaches to the site database and then checks, in a separate call, that the needed part's tables exist. That pairing is repeated across the pattern, shift, holiday, pay setting, listing, card and punches commands. A new command can attach and forget the check, and then fails later with an unclear server error instead of pointing the user at upgrade. Attaching should come with the part check as one step.

Today each command builds a `Site` and calls `site.attach()`. It then calls `requirePart(db, site.codec(), "schedules")`, or the same with "punches". `requirePart` walks `siteParts()` and throws a runtime_error naming the part and pointing at `kordane-admin upgrade` when `missing` returns anything. Nothing ties the two calls together, so the check depends on every author remembering it. I want one function that takes the `Site` and the part name, attaches, runs the same loop with `site.codec()`, and returns the `RawFirebird` by value. That way a caller cannot hold a connection without having passed the check. It needs a forward declaration of `Site` in the header, since only a const reference appears there. The error text and the order stay the same: attach first, then check. A missing part still throws before any query.

I'd rather replace `requirePart` than keep it beside the new function. If both exist, the two-step habit survives. I'll still grep for any other caller. Every call site changes: pattern set, remove and import; shift add and remove; holiday add, remove and import; the pay setting, the listings, the card move, and punches import, list, export and the folder watch. The folder watch keeps its scoped block that only checks and then drops the connection. A test should show that attaching to a site that lacks "schedules" throws the upgrade message, and that a site with the part returns a usable connection.